Two image-loading entry points each carry their own copy of the steps that turn a decoded SDL surface into an Image: reading the pixels, freeing the surface, giving up when the pixels cannot be read, and preparing the texels. The copies can drift apart, so a fix to one would silently miss the other. The general surface path should exist once and be shared by both loaders. Drawing-time loading should behave exactly as it does now, including the direct path for plain RGB pictures and the deferred opacity check.

Today decodeImageFile loads the file with IMG_Load, builds an Image, calls readPixels, frees the surface, returns nullptr if reading failed, and then prepares the image, keeping the decoded pixels or not according to keepDecoded. decodeImageForDrawing loads the same way. It copies RGB24 surfaces without a colour key directly. Any other surface goes through its own inline readPixels, SDL_FreeSurface, null check and prepareInPlace, followed by deferOpaque. It also allocates the Image before it knows which path it will take, so the direct branch and the general branch share one allocation.

I plan to move the general path out of decodeImageFile into a helper in an anonymous namespace, taking the surface and keepDecoded. The helper owns the surface and frees it. decodeImageFile then just loads and delegates. decodeImageForDrawing calls the helper with keepDecoded false and calls deferOpaque only when it gets an image back. I also move the allocation inside the RGB24 branch, which is the only place that needs it there. Passing false is meant to reproduce the old prepareInPlace. That equivalence is the thing I must confirm by reading the hidden middle of the helper, since drawing must not start holding on to decoded pixels.

Edge cases: IMG_Load still returns null before the helper is ever called. A failed readPixels must still free the surface and yield nullptr, and deferOpaque must not run on a null pointer. Tests should decode a paletted or colour-keyed PNG through decodeImageForDrawing and compare its pixels and opacity to the current output. They should also check that the RGB24 direct path is untouched and that an unreadable file gives nullptr from both loaders.